The Genicam node wrapper currently does two jobs: typed reads and writes, and working out what a feature's description fixes (entries, ranges, availability, write-through). This makes the class large and mixes concerns. Move description reading out into its own place, keeping behaviour identical for the cache, worker and poller.

Right now GenicamNode has info(selector) and state(info) as members. info decides which parts of the feature are fixed by literals and which are left open by p-links (pIsAvailable, pIsImplemented, pIsLocked, pMinimum, pMaximum, pIncrement). It also works out write-through from the register's Cachable property. The file-local helpers linksTo and cachable exist only for that purpose. GenicamCache::describe calls info outside its lock, and the worker and poller call state. I'm moving all of this into a separate GenicamDescription with static info and state functions that take a GenicamNode. The node then stays a thin access wrapper. I prefer that to making describe a cache method, because the worker and poller need state too.

Code outside the node now has to read linkedNode, hasProperty, entryNodes and available. These move to public, and I'm adding a featureNode() accessor. FeatureState.h leaves the node header. Every call site needs the new include. Tests should confirm that info and state produce the same results as before. That covers entryAvailable being Ask for linked entries, rangeFixed for plain registers, and writeThrough when NoCache is set. A missing node should still return exists false.